The product settings install_folder, start_menu_folder, registry_key and uninstall_key are accepted without any check today. A value Windows cannot use as a folder or registry key name passes the build and only fails on the user's machine. The builder should reject such values with a clear error. It should also warn when no uninstall key is set, because the default key named after the product can be taken over by another vendor's product of the same name.

The header already offers WindowsNameProblem and WindowsPathProblem. The product reader never applies them to the folder and key settings, so a reserved name or a bad character is only found at install time. I can't pass a folder setting straight to WindowsPathProblem. It may start with a drive like "C:\" or a share like "\\server\share\", may contain <product>, <description> and <os>, and may end in separators. So WindowsFolderProblem replaces each placeholder with a plain "x" and removes the drive or share prefix and any trailing separators. It then checks what is left. I'm not sure how %Variables% come through that check, so that still needs a look. Registry paths follow different rules. Only '\' separates key names, '/' is ordinary inside content-type names, and "*" is valid as a whole key name. RegistryKeyProblem therefore maps '/' and a standalone '*' to '_' and splits only on "\\".

Tests should pin down several cases. Drive-relative "C:foo" and a bare "\\server" should pass. A placeholder should not trip the checker. "*" and "text/plain" should be allowed as key names, while a reserved name or a trailing dot should still be rejected. The empty-uninstall_key warning also needs its own test.